In the HTTP/2 bounds test where one connection's answers are all taken and a held handler is working on a later request, the held handler is only let go if the test runs to its end. If an assertion fails partway, the handler stays held while the server is torn down, so a failing run can hang or stall instead of reporting the failure. A held handler should always be released before the server goes away, whatever the test concluded. The surrounding test code should also be brought back in line with the project's formatting.

AConnectionWhoseAnswersAllLeftIsNotClosedToMakeRoom builds a `HoldingHandler h`, then a `TestServer` on `h.handler()`, and sends a request that the handler holds on to. The handler only returns once `h.holding.release` is set, and the test body is probably what sets it, late in the test. The test is full of ASSERT_* checks, and those return from the test body at once. When one fires before the release, the locals are destroyed with the handler still parked. The server's destructor then has to wait on, or work around, a handler that never finishes. A test that should just fail ends up hanging or timing out, which hides the actual failed assertion.

I want the release to happen on every way out of the test body, and before the server is destroyed. A small local struct that holds a reference to `h.holding` and sets `release = true` in its destructor does both, provided I declare it after `server`. Locals are destroyed in reverse order, so it runs before the `TestServer` destructor. `h` is declared before the server, so it outlives both, and the reference stays valid. I could instead pull everything after the setup into a helper and release after it returns, or wrap the assertions. Both would reshape the test around a cleanup detail. A scoped guard defined right at the point of setup is the least intrusive option and states its purpose in one comment.

Setting `release` a second time, after the test body has already set it, should do no harm. It is a plain assignment of the same value, though I should check that the field is safe to write from the test thread, since the handler probably reads it on another thread. Because the guard runs while the server is still alive, the handler can return, the runtime can finish the stream, and then the server can shut down normally.

The other edits in this file are formatting only. I am rewrapping the `std::make_unique<H2Raw>` call and the streamed failure message on `wait_for_count`, aligning the trailing comment on `write_timeout`, and reflowing the long comment above AClientThatNeverReadsQueuesNoMoreThanTheFrameBound to the line limit. Its wording and figures stay as they are: 128 + 228 = 356 frames, 1 KiB slices, 16 KiB reads. None of this changes behaviour.

No new test is needed. The guard protects the existing test. To check it, I can temporarily force an assertion to fail before the release point. The run should then report that failure and exit promptly instead of stalling in the server's teardown. The passing path should behave exactly as it does now.